At startup, cleaning up leftovers of interrupted writes lists every entry in each data folder, including a notes folder that may hold many notes. The notes folder is then listed again for its index. Startup should read that folder only once, and the cleanup should touch only names that could be leftovers.

Today `cleanLeftoverWrites(folder)` asks QDir for a QFileInfo of every ordinary, non-link file, hidden ones included, and runs `targetOfLeftover` on each. For a large notes folder that means building file info for every note. The notes index probably then lists the same folder again. I want the cleanup to work from a list of names, so that a listing made for the index can be reused. I am adding an overload that takes candidate names, and a `mayBeLeftover` predicate on the raw name: a ".varen-tmp" ending (case ignored), or ".dat." or ".reg." anywhere in it. The core caller uses the shared index, and falls back to the full listing when the index did not list the folder just now.

The header declares the overload and the predicate, and it needs `<string_view>`. The predicate must accept every name that `targetOfLeftover` can resolve, or real leftovers will be missed. The callers must hand over only ordinary files, not links. I sort the candidates case-folded, then by exact name, so the order no longer depends on QDir's order. Tests should cover each name form, a name with the wrong case, link exclusion, and that the overload and the folder-only version give the same outcome.